3D mode in the runner is mostly a switch today: turning it on changes the projection to a perspective one, but nothing else of the classic 3D pipeline reaches the graphics device. There is no depth buffer, so hidden-surface removal does nothing. Lighting, shading mode, culling and fog settings are ignored. Programs cannot set or read the view and projection matrices directly. The wanted outcome is that 3D programs draw as they did on the classic device: depth-tested, lit, culled, fogged and projected as the program asks. This should hold across device creation and reset, and plain 2D image drawing should be unaffected.

Right now SetViewTransform writes the view rectangle into g_ViewState and then builds a view and a projection as locals. It uses lookAtLH with a perspective volume when g_Mode3D and g_RenderState.perspective are both set, and an orthographic one otherwise. It multiplies the two and hands the product to g_Device->SetTransform. The matrices are thrown away afterwards. QuadRenderState passes only the blend settings to the device. CreateDevice and ResetDevice never ask for a depth buffer. So the program's 3D render state never reaches the GPU, and there is nowhere to read a projection back from.

The device interface now offers a depth buffer, a world matrix, lights, and the depth, lighting, shading, culling and fog fields of RenderState. On this side I need to keep the view and projection as state, in g_View and g_Projection, instead of locals. The 3D projection functions can then replace one without the other, and they can read them back in the classic row-vector form. One fact saves me a transpose: a row-vector matrix stored row by row has the same entries, in the same order, as the column-vector matrix glm stores column by column. So SetViewAndProjection can simply use glm::make_mat4, and CurrentViewAndProjection can copy value_ptr. A null pointer leaves that matrix as it is. SendViewAndProjection multiplies projection by view in double precision and narrows to float only once, when it sends the result.

The 3D projection functions must not overwrite the remembered view rectangle, because a render-target switch restores from g_ViewState. So I split the construction into SetViewTransformOf, which takes the kind of projection explicitly and leaves g_ViewState alone. SetViewTransform records the state and then calls it with g_Mode3D && g_RenderState.perspective, which keeps the current behaviour for ordinary views. I could have added a flag to SetViewTransform itself, but every existing caller would then need touching.

In QuadRenderState, the depth test is enabled only when g_Mode3D and hiddenSurfaceRemoval are both set, since there is no depth buffer outside 3D mode. Lighting, smooth shading, culling and fog copy straight across. The fog colour needs a byte swap. A language colour keeps red in the low byte, but the device wants 0xAARRGGBB, so I swap red and blue and force alpha opaque. The fog start and end become floats.

For depth buffers, CreateDevice asks for one when g_Mode3D is on and falls back to 2D mode if that fails, so drawing still works. ResetDevice asks for one again according to g_Mode3D and treats failure as a failed reset. Both then call Reset3DDeviceState before ApplyRenderState, so the world matrix and lights are sent again after the device is rebuilt. ApplyRenderState also calls Apply3DDeviceState. Those two helpers live in the 3D module, which I still need to write and check. I should also check whatever turns g_Mode3D on while running, because it probably has to call SetDepthBuffer itself.

Tests should cover these points. Setting matrices in row-vector form and reading them back gives the same 16 values. A null argument keeps the old matrix. SetViewTransformOf leaves g_ViewState unchanged. The perspective choice follows g_Mode3D && perspective. A fog colour of 0x0000FF comes out as 0xFFFF0000. With 3D off, depthTest is false even when hiddenSurfaceRemoval is set. A reset with 3D on restores the depth buffer and the 3D state.